Group writing should stay correct and simple for text values of every length. Short values should go out with their code in one piece and long ones whole, on the same two lines. Today the cutover between the short and long ways is handled in two places with different limits, and no test pins the boundaries.

Today `text` copies plain ASCII into a 256-byte buffer when the value has at most 256 characters, then hands it to `raw`. `raw` copies it again into its own buffer after the right-aligned code. It does that only below 240 bytes (256 minus 16). Otherwise it appends the code, the value and a newline separately. So a plain value is copied twice, long groups take three appends, and the two limits do not agree. Lengths from 240 to 256 pass through the first buffer only to take the long path anyway.

I will build the code line once, ending at a fixed offset in the caller's buffer, and write the value straight after it. The whole group then goes out in one append, followed by the existing flush check. `text` should fill that buffer in place when the value fits and is plain ASCII. It falls back to `EncodeText` when the value does not fit or holds a control character, a non-ASCII character or '^'. Long values in `raw` are gathered into one string before the single append. A test should cover lengths 0, 1, around 239/240/241 and 255/256/257, and a very long one. It should use ASCII and '中' through the wide overload, and ASCII through the `const char*` overload with a negative code written " -3". Each case should check the exact two-line output.